The run command's --triggers option rejects values like "1.5" or "1e3" with a message that talks about the range rather than saying the value is not a whole number. Users should be told plainly that the count must be a whole number between 0 and the trigger limit.

Right now --triggers is checked with CLI::Range(0, PairRun::kMaxTriggers). For a value that is not a whole number, the report probably reads as if the value were out of range, which misleads the user. The shared checks header is gaining a whole-number range validator. It parses the value with strtoll in base 10 and requires the whole input to be consumed. It refuses an empty value, ERANGE overflow, and anything outside [low, high], and names the option's bounds in the message. I switch --triggers to that validator and include ArgumentChecks.h here. Bench, play, render and validate move to the same validator, so every range-checked integer option reports the same way.

A test should check that "1.5" and "1e3" are refused with the not-whole wording. It should also check that a value one above kMaxTriggers is refused, that 0 and kMaxTriggers are both accepted, and that an overflowing literal is refused instead of wrapping.